Each interpolation model's test file carries its own copy of the same checks. Each has a model-equality helper, a loop that checks a refused fit on both a fitted and a fresh model, "unfitted model writes nothing" and "length mismatch writes nothing" batch tests, and a hand-built set of grids and queries for the batch-equals-single comparison. The copies have begun to drift, for example in which knots get mixed into the queries. I want the cubic spline tests to rely on the project's shared test helpers for these common contracts, keeping the same coverage and the same error texts.

Right now the cubic spline test file defines its own Vec alias and an expect_same_model that compares inv_spacing, the bits of x_values, the bits of every segment's a, b, c, d and x_start, and the fitted flag. The refusal test fits {0,1,2,3} to {0,1,8,27} and keeps a copy as `before`. For each bad case it calls fit and checks the error text. It checks the model still matches `before`, then repeats the fit on a default-constructed model and asserts it stays unfitted with no segments. The quadratic, linear and Newton files do the same thing with their own field lists. Keeping four slightly different versions in sync is the real problem.

The shared header gives a generic way to say this once. I plan to replace the loop body with a single call to test::expect_refused_both. It takes a fresh CubicSplineCore, the fitted model and a lambda that calls fit(c.x, c.y), and it checks the expected text against both. Because the helper does the refitting on its own copy, the fitted model can become const here. The closing check that eval(m, 0.5) is near 0.125 then also shows that the original object was never touched. The model-specific comparison of segment fields has to be available to the shared code, so I still need to confirm that the cubic model is registered there with segments and the other fields expect_same_model used. Whatever the shared notion of "same model" is, it must not be weaker than bit comparison of the segments. segment_fields stays in this file because other tests still use it.

The two batch tests, UnfittedModelFailsFirstAndWritesNothing and LengthMismatchWritesNothing, are identical in the cubic and quadratic files except for the model type, queries and buffer sizes. The messages are "Interpolator not fitted. Call fit(x, y) first." and "input and output must have the same length (2 vs 3)". The contract probably ought to be checked once across all models. I am dropping them from this file on that basis, so I have to make sure the shared suite really covers the cubic spline. That means the unfitted single and batch calls, the empty-span call on an unfitted model, the mismatch message and the untouched output buffer, and the empty batch succeeding on a fitted model. Otherwise the deletion loses coverage.

The bit-for-bit test builds a uniform grid of 13 knots at spacing 0.25 and a ragged grid perturbed by 0.07·sin. The y values are cos-based. It adds 400 queries from a seeded generator over [-0.6, 3.6]. The unsorted set appends both the ragged and the uniform knots and then shuffles. The quadratic copy appends only the ragged knots, which is exactly the drift I want to remove. I will take all of this from test::piecewise_queries(). One thing to check is that the shared with_knots still holds the knots of both grids, because the cubic comment promises equality on every unsorted batch with knots included. The sorted off-knot copy remains local, since only some models use it. Comparing against test::singles instead of a hand-written loop keeps the intent visible.

I am not turning this test into a fully shared test. The four cases differ by model: for the cubic, sorted queries are only promised off the knots, while the quadratic promises more on ragged grids. The pairing of grid and query set therefore stays here, and only the data and plumbing move out.

The remaining work is the include of the shared header and `using test::Vec`, and doing the same in the sibling model files so every model ends up on the same helpers. The tests should still pin down several things: a refused fit returns the exact text in the listed order; a refused fit leaves a fitted model bit-identical and a fresh one unfitted; and batches on both grids with knots mixed in match single evaluation bit for bit, with the failure message still telling which grid and query set failed.